Some customer writes leave behind the refusal reason from an earlier call. Updates, removals and updateAsDefault reset it first, but insert and insertAsDefault do not. So after, say, a refused removal of the default customer, a later insert can still report that old reason. Every write in every repository should start with a clean refusal state, so the message the user sees always belongs to the action they just took.

Right now update, remove and updateAsDefault call clearRefusal() before anything else, while insert and insertAsDefault go straight to the null-adapter check. The same gap runs through the other repositories: supplier and product insert and remove, user insert, updatePassword and changeStatus, and prescription insert, update and markAsUsed. Whether the reset happens depends on whoever wrote each method remembering it. Adding the missing clearRefusal() calls would close today's holes but leave the same trap for the next method. Instead, every write opens with one scoped object, built from beginWrite(m_db) before the adapter check, so even an early return with no adapter starts clean. Passing the adapter probably lets the guard tie the refusal state to the write as a whole.

One case needs a look: nested writes. insertAsDefault and updateAsDefault run a transaction and may call other write paths inside it. An inner write must not wipe a refusal the outer one has already recorded. Tests should check that a failed default removal followed by a successful insert or insertAsDefault leaves no refusal reported, and that a refusal raised inside a nested write still reaches the caller.